An assignment like `v = f(a) + f(b)` into a plain numeric variable, where the value is arithmetic with a FUNCTION call as an operand, still builds a Value for the result and stores it through the general path. The same goes for each argument of the calls, which runs the full plain-number evaluation even when the argument is only a literal or a plain variable. Such statements are common in recursive numeric programs, so they should cost no more than other numeric assignments. Results, including text concatenation and operator errors, must stay exactly as they are now.

Today `evaluate_arithmetic_with_calls` evaluates both operands through `number_or_value`. When both are plain numbers and the operator is +, - or *, it returns `Value::of_number` of the double result. Otherwise it falls to string concatenation within `text_limit()`, or to `apply_operator`. The assignment path only ever sees the Value, so a numeric target pays for building one and for the general store. Inside the calls, `number_arguments` sends every argument to `evaluate_plain_number`, and it is marked noinline.

The need is a form of this evaluation for a caller that wants a double. I plan to split the body into `arithmetic_with_calls_number`, which returns true with the number in the plain-number cases and false with the full result in `other`. That covers the concatenated string and whatever `apply_operator` gives, which includes Div, IntDiv, Mod and Pow. `evaluate_arithmetic_with_calls` becomes a thin wrapper, so every existing caller gets the same results. I prefer this to adding a separate numeric copy of the operator logic. One body means the double formulas and the fallback cannot drift apart. I also keep the current rule that only +, - and * on two plain numbers are computed on doubles. Other operators keep their results exactly because `apply_operator` still decides them.

The assignment code needs to know, once per statement, whether its value takes this route. So I add `is_arithmetic_with_calls`. It is true only for an Operator node whose op is one of the arithmetic seven and that has a function operand according to `has_function_operand`. The switch lists every OpKind so that an added kind gets noticed. The answer is fixed after parsing, so the statement can cache it in a field such as `value_calls`. The assign side has to check that no TYPE instance or string declaration exists and that the stack is not low. When those hold, it writes the double with `assign_number` and otherwise stores `other` the way the general path does.

For the arguments, I read `numeric_names_are_plain()` once per call. When it is true, I try `quick_number` first, covering compiled code, a literal or a plain variable, and fall back to `evaluate_plain_number` only when that declines. A null arg skips the quick attempt and goes to `evaluate_plain_number` as before. I drop noinline from `number_arguments` since it is now cheap and the call sits on a hot path. Failure still returns false so the general path re-evaluates all the arguments in order.

Tests should pin down the following. `v = f(a) + f(b)` gives the same number as before, and so do - and *. `/` and `^` with calls go through `apply_operator` unchanged. Two string-returning functions added together still concatenate, and hitting the text limit still gives the general result. A TYPE instance or string declaration in play sends the statement down the general path. Recursion of a function that calls itself in such an expression must also restore its variables correctly across nested calls.